Run records identify which test ran by a free-text procedure string, such as "connect", "polling" or "set-date". Each record should instead carry the test's identity, and the display name should come from the single list of stable test names. That way a record cannot drift from the catalogue, and every test name is spelled in one place. The window's run-record test checks that each button click produces exactly one run with its own detail. It needs to keep passing, now checking the name taken from that identity.

Today a RunReport carries a `procedure` string, and this window test compares it against literals. Clicking btnConnect gives "connect", btnPooling gives "polling" (interrupted by a timer), and btnSetDate, with the port set to "1", gives "set-date". Reports and run starts are now identified by a `test` field of type TestId rather than by text, so `runs.last().procedure` no longer exists and these assertions have to change.

I could compare `runs.last().test` against TestId values directly. I'd rather map it through `pb::TestName` and keep comparing against the same strings. Those strings are the stable names that show up in logs and records, so the test keeps pinning down both the identity and its spelling. The other suites follow the same pattern. The RunsWithoutAnObserverAndNamesEveryTestStably test is where the names themselves are held fixed. That means including "catalogue/TestNames.h" here, since this file probably didn't need it before.

Everything else in the test stays as it is: the report counts of 1, 2 and 3, the outcomes Ok, Interrupted and OpenFailed, the status text, the records detail, the link kind and tcpPort, and the three starts. The assertions should still show that each click is its own run and that a failed open is still reported under its own test name. I should check that pb::TestName resolves from this file's namespaces, and that its return type compares cleanly with a string literal in EXPECT_EQ.